The generated meshes, textures and pictures depend on the platform's libm. std::sin, std::cos, std::pow, std::exp and std::hypot can differ in the last bit between compilers and C libraries, so the same build inputs can give slightly different vertices and pixels on different machines. Asset generation should give bit-identical output everywhere.

Right now the frustum builder in MeshBuilder places its ring vertices at std::cos(a) and std::sin(a) for each side. MeshBuilder::append rotates each part's vertices with std::cos and std::sin of the angle. The torus core, the satellite ring, the wave textures, the copper bars, the icon and the backdrop pictures all call the standard transcendentals too. The C++ standard does not require correctly rounded results from these functions, so different toolchains can produce different floats. Shared vertices can then merge or split differently, and pixels can shift. The fix is to route every such call through one header, exact_math.h, whose exact::sin, exact::cos, exact::pow, exact::exp and exact::hypot give the same result on every platform.

I swap each call site rather than adding compile flags. Flags would not pin the library implementation. <cmath> stays included for helpers like std::fabs and std::fmod, which are already exact. The frustum's use of r1 > 0 to decide whether a top ring exists does not change. A good test generates a mesh and a picture, hashes the output, and compares the hash against a stored value, so any drift in the math shows up on every platform.